A stored display calibration and a stored notch size can each look plausible on their own but be absurd together. A calibration of 10 x 10 mm for a 1920-point-wide display, combined with a notch stored as 1000 x 1000 mm, produces a notch about 10,000 points high. Painting it holds up every launch, and the program no longer quits promptly when asked. The program should treat a calibration that gives the display no realistic density as absent, and say so in the debug log. The notch must never extend past its display, so the program starts and stays responsive whatever is stored.

The launch tests already check that stored sizes no display or notch could have are ignored. That check works on each stored value alone. Here, neither 10 mm nor 1000 mm is rejected, but a calibration of 10 x 10 mm on a 1920 x 1200 display implies an absurd number of points per millimetre. Multiplied by a metre-sized notch, that gives a notch about eight times taller than the screen. The window is painted at that size and blocks the launch long enough that the program does not answer a quit request in time.

I want two things. First, a calibration should be judged against the display it belongs to: if the density it implies is not one a real display could have, it counts as absent and the debug log says which key held what. The test expects the log to contain `"displayCalibration-10ac-a0c2" holds 10 x 10 mm`, so the message has to name the key and the millimetres in that form. Second, the notch is bounded by its display, because a metre-square notch is no larger than the display it sits on.

Capping only the millimetre values would leave the bad calibration in use for everything else that relies on density. Clamping only the drawn size would hide a calibration that is clearly wrong. Doing both covers each cause.

The test launches with the two-display layout, this calibration, the 1000 mm notch sizes, no preferences and debug logging on. It grabs the whole root, which is wider and taller than the main display, and checks three things:
- A band of the main display (1720 x 600 starting at 100, 300) is entirely black.
- Nothing is black below row 1200 under the main display.
- Nothing is black on the second display.

It then checks the log line, and that the program exits with 0 within five seconds of being asked to quit.